Assembling a large object always uses two threads for vertex placement once the object has enough vertices, whatever the caller has asked for. A run configured to use a single thread still spawns a helper. That goes against the user's setting and makes single-threaded runs harder to reason about and compare. The thread setting in the assembler options should be respected: vertex placement, and the building and pairing of a large object's edges, should use a second thread only when the setting allows more than one. The results and the count of unplaced vertices should stay the same either way.

Right now `VertexPlacement::place` takes only `generalPath` and the unplaced counter. It goes to `placeOnTwoThreads` whenever `vertexCount >= kVerticesForTwoThreads`, with no way for the caller to say no. `placeOnTwoThreads` carries its own thread handling. It starts a `std::thread` for the upper half and catches `std::system_error`, in which case it places every vertex on this thread. It keeps an `exception_ptr` for the helper's failure, joins before rethrowing this thread's failure, and rethrows the helper's failure after the join.

I want `place` to take an `int threads` and go to two threads only when `threads > 1` and the vertex count reaches the limit. `PolygonAssembler::assemble` passes `options_.threads` to it, and the header comment should say where two threads are used. Edge building in `EdgePairing` is gaining the same kind of split, by triangle range with a threshold `kTrianglesForTwoThreads`. Copying the thread-start, fallback and exception logic into a second place would be a poor idea, so I am moving it into a shared `runOnTwoThreads(first, second)` in its own header. It runs `first` here and `second` on a new thread, falls back to running `second` after `first` when no thread can be started, and passes on a failure once both are done, preferring the first's. `placeOnTwoThreads` then becomes one call with two lambdas, and the `<exception>`, `<system_error>` and `<thread>` includes go.

One behaviour moves slightly. The old fallback placed the whole range on `placer_` alone. The shared fallback runs the lower half on `placer_` and the upper half on `other`, so `otherUnplaced` still holds the upper half's count and `unplacedVertices += otherUnplaced` stays correct. Each vertex is placed from its own corners alone, so splitting the range should not change any placement.

Tests should check three things. With `threads` set to 1 and a vertex count above the threshold, no second thread is used. With one thread and with two threads, vertex positions, errors and unplaced counts are identical. An exception from either half comes back out of `place` only after both halves are finished.